When the program crashes on a fatal signal, the attempt to save state before restarting can hang forever instead of saving. This happens when the fault struck inside the allocator or the GUI toolkit while one of their locks was held. The crash path should save what it can without that risk, and then restart or exit as it does now.

Today on_fault prints the signal message and guards against a second fault through in_fault. It then calls startup_seams.save_state(true), closes descriptors on exec and execv's itself with restart_argv, falling back to _exit(128 + sig). save_state is the ordinary save path. It probably allocates, takes locks and goes through the toolkit. If the fault happened while the allocator or the toolkit held a lock, that lock is never released, and the handler deadlocks. A deadlock is worse than a failed save, because it prevents the restart too.

I'll add a separate seam, fault_save, to StartupSeams. It writes the backups and the state without allocating, locking or calling the toolkit, and returns false when something could not be written. on_fault calls it in place of save_state. I won't try to make save_state itself handler-safe, because the normal path legitimately needs the toolkit. The implementation of fault_save and its wiring still need writing. A test should check that a fault raised while an allocator lock is held still reaches the restart.